The updater tests' loopback release server does not hold up under ThreadSanitizer. A test such as RefusesATamperedPackageOrAnotherKey changes what the package download returns while the server is already listening. Meanwhile the server's handler threads read the feed text and that substitute package with no synchronization. The sanitizer flags this as a data race even though the request can only come after the change. The tests should run clean under the race checker without changing what they exercise.

ReleaseServer starts a test_support::LoopbackServer whose handlers, for /latest.json and the .deb path, read feed_text and served. Both are plain members. The constructor writes feed_text after the server is built, so after its handlers are registered. RefusesATamperedPackageOrAnotherKey assigns release.served directly afterwards. In practice the request that reads these values comes later, carried over a socket from the updater under test. ThreadSanitizer cannot see a happens-before edge through a socket, though, so it reports the write on the test thread and the read on the handler thread as a race.

I'll give the struct a std::mutex and take it in both handlers and wherever feed_text or served is written. Rather than leaving served as a public field that callers assign, I'll add a small serve(bytes) method that locks and sets it, and switch the tampered-package test to call it. The alternative of setting everything before the server starts does not fit. The feed needs base, which comes from server.url() and so only exists once the server is up, and served is chosen per test after construction. package itself is set in the initializer list before the server member, which comes last, starts, so it needs no lock.

Member order matters. The mutex must be declared before server so that it outlives the handlers, since server is last and stops first. I'll keep that comment and group base, mutex, served and feed_text above it. The tests themselves should keep asserting the same outcomes; what has to hold is that the suite runs clean under TSan.